The selection validator for several card-pairing solitaires accepts selections that can never be completed. In the eleven-pairing game, two number cards that don't total eleven are still treated as valid. In the ten/fifteen game, two number cards missing ten, or number cards over fifteen, stay valid. The nine-pairing game has the same problem. Players should get immediate feedback that such a selection is invalid, not a highlighted dead end.

JudgeSelection returns a Verdict of (ok, done) for each game variant, built from a Counts summary of the selected cards. For case 0, ok already rules out mixing number cards with others, duplicate face ranks, more than two cards when numbers are present, and more than three cards overall. For case 24 the checks are similar. For case 1 with target 10, ok blocks more than two cards when numbers are present. None of these look at numberSum until done is computed. So a pair such as 3 and 5 in the eleven game counts as ok but not done. The UI probably keeps such a selection as in progress even though no further card can rescue it.

The fix is to tighten ok rather than done. In case 0, a pair of numbers must sum to 11. In case 24, a pair must sum to 9. In case 1 with target 10, a pair of numbers must sum to 10. With target 15, any running numberSum above 15 is already lost, because adding cards only raises the sum. For target 15 I can't reject on a two-card count, since that mode allows more cards. That is why the check there is a sum bound and not a pair check. A single number card remains ok in every case. Tests should check, for each variant, that a matching pair is ok and done, a mismatched pair is not ok, a lone number card is ok, and in the fifteen mode a partial sum at or under 15 stays ok while one over it fails.